The end-of-run log lacks effect and caption timings that the benchmarks need. Only the longest frame during photographs is logged today. At exit the log should also report the number of fast-mode effects played, their average and longest time, and the number of captions rendered with their average time.

At teardown the saver logs "Exited main loop." and the longest showing frame from LongestShowingFrameMs(), then writes the crash flag unless in preview and releases the DC. Nothing records how long effects or captions took, so the benchmarks cannot read those costs. The data is being collected elsewhere in the same change. The fast-mode module times each PlayEffect call and exposes the figures through FastEffectStats(). CaptionSlots exposes RenderingStats(). Both share a small DurationStats with count, total, longest and AverageMs(). What is left here is to read those figures and log them once, from Teardown, right after the frame line.

I keep this in a separate LogWorkTimes() so Teardown stays short. Each line is written only when its count is above zero, so a run that never used fast mode or captions adds no noise. SlideshowCaptions() may return nullptr, probably when captions were never opened, so I check for that before reading. For captions I log only the count and average. Tests should check that nothing is printed when the count is zero and that the average equals the total divided by the count.